On the calibration page, a condition question and the stop question can collide, and the result is wrong in two ways. If the user clicks Continue on a condition question and then immediately clicks Stop and answers No, the Continue seems to be dropped. The condition question should not reappear, the ignore command for that condition should be sent, and calibration should keep running. Also, if the controller moves past the condition while the stop question is open, the condition question should not reappear afterwards. Nothing should be sent for it either, because the condition is over.

While the stop question is open, the page sets the condition question aside and brings it back once the user answers No. That handoff probably works when nothing happens in between. It goes wrong in two timing cases. In the first, Continue is clicked on the condition question and Stop is clicked right after, before the next live frame. The page seems to treat the condition as still unanswered, so the user gets the same question again. The ignore command for the condition is then sent late or not at all. In the second, the controller leaves the condition state while the modal question is waiting. In the test scenario that means reaching state 152 with `ramekWarunku` at 8. Restoring the question at that point asks about something that no longer applies.

I want the restore step to decide from current facts, not from a snapshot taken when the stop question opened. If the user already answered the condition, that answer is acted on: the ignore command goes out and the question stays hidden. If the condition has passed according to the frames that arrived during the modal loop, the question is dropped and nothing is sent. I still need to check how the page records a Continue that has not been turned into a command yet. That record must survive the stop question. Whatever code runs on frames during the modal loop must also be able to mark the condition as gone.

One edge case is a persistent condition (`warunekUporczywy`), which keeps being reported frame after frame. Once the user has answered it, a later report of the same condition must not reopen the question. Another is that a No answer must not stop calibration, and `Trwa()` must stay true in both paths.

I am adding two tests. The first turns on a persistent condition, clicks `btnDalej`, then clicks stop and answers No through a real `QMessageBox`. After one frame it checks that the question is hidden, that exactly one ignore command for condition 16 is sent, and that calibration is still running. The second lets the controller reach state 152 and feeds two frames while the box is open, then answers No. It checks that the question stays hidden across further frames, that no ignore command is sent, and that calibration is still running.